The frame reader builds a fresh string for every line it returns, appending one buffer load at a time, so every frame is copied, and a long line is copied in many pieces. I want it to hand lines out without that per-line copy. Every line must still come out whole and correct, with no bytes from a neighbouring line, whatever the line lengths and however the input splits its reads. The line limit must keep its meaning. The tests should state what callers may rely on: a returned line stays valid until the next call.

Today `fill` resets `begin_` and `end_` and reads into a fixed 32768-byte buffer. `Next` builds a local `std::string`, appending each chunk until it finds a line feed or the input ends. The line is always a private copy, so tests never had to think about the buffer being reused. I am changing `Next` to return a `std::string_view` into `buffer_`. The buffer keeps the unread tail, shifts it to the front with memmove when room runs short, and grows up to about the limit plus the line feed plus one read. The search resumes from the last scanned position, so a long line is searched once rather than once per read.

That makes reuse the risk. If the buffer is shifted, resized or overwritten while a line is still being assembled, a view can end up with stale or foreign bytes. The table helper `frames` now receives a view, so it must build its own string from each one (`emplace_back`). Anything in the server that keeps frame data past the next `Next` also has to own a copy. The concurrency test with parked calls reading their arguments late covers that side, and the request parsing still needs a look for what outlives the call.

The new reader test mixes lengths that straddle the 32768 read size (32767, 32768, 32769) with an empty line and lines longer and shorter than the ones before them. It includes a 140000-byte line under a 140001 limit, which is accepted because the limit counts the line feed, and ends with an unterminated 90000-byte tail. It runs with pieces from 7 bytes to 1 MiB. A second test pins the contract itself: it checks the first view's contents before calling `Next` again, then checks the second.